After switching the interface language in Preferences, the File menu's "Save Image..." and "Copy Image" entries keep their old-language text, while the rest of the window is retranslated. They should follow the chosen language like every other menu entry, so the menu is not left half-translated.

At present InitKeyboard creates the two picture actions in code, with tr() text set only in their constructors. They are not part of the form, so m_pUi->retranslateUi in OnFilePreferencesAction never touches them. Whatever language was active at startup stays on them for the whole session. I plan to keep pointers to both actions in the window. I will move their setText calls into one private helper that InitKeyboard calls once and OnFilePreferencesAction calls right after retranslateUi. I could instead rebuild the actions on a language change, but that would lose their object names, shortcut and connections. Updating the text in place is simpler.

The language-switch test checks the form's widgets and labels after choosing Russian. I want it to also look up the actions by their object names, m_pFileSaveImageAction and m_pFileCopyImageAction, and check the Russian texts "Сохранить &изображение..." and "&Копировать изображение". Then a later regression that leaves them untranslated will fail the test.